Every "设名" index request rebuilds the device list from scratch. We want the server to keep index replies ready and reuse them, but a reply must never be stale. A device changed by an archive upload on this server, through the other server in a cluster, or by an admin import in another process must show in the very next index reply, for its unit and for its department. The end-to-end tests should prove this, including the case where the same index was asked, and so kept, before the change.

The archive tests define two helpers privately in their anonymous namespace. One builds what the client uploads after a save: the archive with the three index columns (component count, change count, view password) appended to the record's names line and to its values line. The other sends "设名" for a node, splits the answer into lines and tab-separated fields, and returns the fields of the line whose first field is the requested device id, or an empty list. The upload test uses both. It uploads with the shown columns, then checks that fields 3, 4 and 5 of the index entry hold the uploaded values.

Once index replies are kept ready, that test stops proving much. Before the upload it never asks for the index, so nothing is kept, and the first "设名" after the upload is built fresh. Stale-reply bugs would slip through. So I want it to ask for the index of node 10001, device 2, before uploading. That makes the server hold that reply, and the later query then has to show that it was dropped or refreshed. I also want to assert that the entry has seven fields and that its fields 3 to 5 are not already "5", "4", "pw99". Without that, a stale reply that happened to match would pass.

The same two helpers are needed elsewhere. A cluster test reads the index on one server after an upload through the other. A browse test reads entries after an admin device import. Copying them into each file would let them drift, so I am moving them into the shared e2e support next to DownloadArchive and UploadArchive. I am declaring them in its header, which now needs QList. They take the PascalCase names WithShownColumns and IndexEntry, matching DownloadArchive, UploadArchive and ServedArchive. IndexEntry now takes the node and id as QByteArrayView, like the other support functions, so string literals still work at the call sites. In the support file the column header is encoded with gbk::encode, and that file now includes the split-text header. The archive tests then drop their local copies and call the shared names. Apart from the index query added before the upload, everything else in them stays as it is.

The second upload test, which saves an unchanged archive twice with an empty view password, only needs the renames. It still checks that the digest and size do not grow, and that field 5 of the index entry is empty. That covers a values line ending in a tab, which the shared helper has to keep producing exactly as before. The helper finds the end of the names line at the first "\r\n" and the end of the section at the first "[&0&]". The moved copy must keep that logic unchanged, or the stored archive would no longer equal the edited content after the server strips the columns.

On the server side, the index text builder leaves the tree handler for an object that keeps replies and is built from the database. The download path also changes to packing pieces through the pack-ahead cache. Those are separate pieces of work, and these tests only watch what shows from the outside.

What the tests must pin down is this. An index answered before a change and asked again after it reflects the change. That holds for an upload on the same server, for the unit and department nodes seen from a second server, and for an import done by a separate admin process. In the upload and cluster cases the test first asserts that the old entry differs from the expected new values; in the import case it first asserts that the new device is not yet listed.